When a job file fails its checks, the job is refused and the problems go to stderr, but nothing lands in the run record. Refusals should be recorded like other failures, in the job's own log when it names one, so operators can audit them later.

Today RunJobRun prints each entry of checked->problems, says the job is refused and no box was touched, and returns kExitFailure. It never calls BeginRecord, so no record is written for the refusal. Only stderr shows that it happened, which is easy to lose when runs are scripted. I want the refusal to go through the same record path as other failures. I'll copy global, point own.log at the job's log when the job parsed and has one, and begin a record named "job run" with the part and image if they are known. Then I'll attach the job path and sha256 and call NoteFailure with "JobRefused" and the first problem.

The edge case is checked->job being null. That happens when the file didn't parse far enough to yield a job. In that case I fall back to the global log and use empty part and image, so every access to checked->job is guarded. I use problems.front(), which assumes the refusal always carries at least one problem. That still needs a look.

Recording the job path and hash probably means new record fields, and the CSV format changes with them. The header and each line go from 18 to 26 commas, so the record output test has to be updated, including the padded trailing columns on the expected VerifyError line. A test should also check that a refused job writes a JobRefused record to the job's log.